When a channel's Addr value in Settings.ini does not fit the address byte, fixed-address mode today keeps only its low eight bits. "300" becomes 44, so the monitor silently polls another instrument. Such a channel should instead have no address, get no requests, and the user should be told once each time the file is read.

Right now LoadFixedAddressesQuietly hands the table to zuz::LoadFixedAddresses, which fills each entry through AddressFromText. That function reads the value as atoi does and keeps the low eight bits, so "300" gives 44 and "-1" gives 255. The bus then treats these as real addresses. The wrap is silent, and a mistyped address polls whichever instrument happens to sit at the wrapped value. Rejecting the whole file would be too harsh, because the other channels' addresses and remarks are still good. Setting the entry to 0 is not enough either, since 0 could itself be probed. So the loader should report each bad value (channel plus the text as written), set its entry to 0, and the bus should skip that channel.

In this file I collect those faults after a good read and show one status line per fault. I also build a bitset over kMaxChannels with channel-1 set and pass it through SetSkippedChannels alongside the address table. This happens on every successful read, so an empty set clears channels that were skipped before. When the read fails, the set stays as it was. Tests should cover which values AddressTextFits accepts ("", "abc" and "0255" fit; "256", "-1" and "1000abc" do not), entries of 0 for 300 and -1, and the status text "通道1 地址超出范围，不轮询: Addr01 Addr=300".